The av tool takes the `-ss` and `-t` times only as whole seconds in HH:MM:SS. A ringtone or clip cut can therefore begin or end as much as a second away from where the user wants it. Anything with a fractional part, such as "00:00:20.5", is refused. Users should be able to give these times to the millisecond, as HH:MM:SS.mmm, and the cut should start and end on the samples nearest those times. This should hold on the native path and on the FFmpeg path, and for every output format. Whole-second texts must keep working as they do now.

Today the parsed request carries `startSeconds` and `lengthSeconds` as whole seconds. `RunWithFfmpeg` and the native branch of `Run` both pass these to `av::SelectionFor` with the source's sample rate and then shift the result by `EncoderLeadSamples`. Because the parser produces whole seconds, every selection begins and ends on a second boundary. The sample-accurate cut the tool already performs cannot be put at a sub-second point.

I will move the request onto a media time type that holds milliseconds. The request will expose `start` and `length`, and the length stays optional because `-t` can be left out. I will not add a separate milliseconds field next to the seconds. With a single time value, `SelectionFor` can round to the nearest sample in one place, and both call sites in this file only change which fields they pass. Keeping two parallel fields in step would be easy to get wrong. The header comment at the top of this file needs a sentence saying that times may carry ".mmm" and that the cut lands on the nearest sample. The parser's error message should also mention the new form: "expected HH:MM:SS or HH:MM:SS.mmm".

For edge cases, the parser should accept one to three fractional digits, with "20.5" meaning 500 ms and "20.05" meaning 50 ms. It should refuse a trailing dot, four digits, a comma, and a fraction in any field other than seconds. Negative seconds such as "-01.250" should keep the sign through the fraction. The existing limits on selections, including the longest accepted text and the refusal of empty selections, must still hold. The pitch tests should cut at fractional starts on the common path, the FFmpeg path and to AMR, and check that each pitch change lands within 5 ms of where it should.